The fuzzer for page-call arguments parses the "args" text on its own and never goes through the shell's reading of a page's message. That reading is what a page actually reaches, including its refusal of arguments nested too deeply. So the fuzzer should now build each input into a full keyed page call and read it the way the shell does. A call must then either be refused with a reason (excess nesting being the only reason a valid JSON value may get) or be read exactly as an independent JSON parse reads it, before the argument readers are checked as before.

Today `LLVMFuzzerTestOneInput` picks a command name from the first byte and parses the rest with `Json::parse` in non-throwing mode. A discarded result becomes a bytes body; anything else becomes the JSON body. `check_key` then runs over `kKeys` against that body. None of this touches the code that turns the relay's text into a call. That code now takes the run's key, records a reason when a keyed call cannot be read, and refuses argument trees nested past the bound in the page-message header. The fuzzer is therefore checking readers on bodies the shell might never produce, and it leaves the depth refusal and the reading of the message untested.

I want a helper that wraps the args into the relay's form: a URL line "u", then a JSON object holding a fixed 32-character key, the command and the args. I pass that to the shell's reader. An independent `Json::parse` of the args alone decides what is expected. If the args are a valid JSON value, the message must exist, its command must match, and one of two things must be true. Either it is marked unreadable with a reason starting "invalid page call: " and the nesting is beyond the bound, or it is readable, the nesting is within the bound, and the body equals the independent parse. Only a readable call feeds the argument readers. Every other case falls back to the bytes body, as before, so `check_key` still runs on every input.

Some edge cases need care. Args that are not JSON are spliced raw into the message text, so they can close the args value and add members of their own, such as a "bytes" member. For those I only require that reading does not crash, and I do not assert anything about the result. Text holding a NUL never reaches the shell, because the relay hands over C text, so I skip reading in that case. The command names come from the shell's table and go into the JSON unescaped; this probably holds because those names contain no quotes or backslashes, but I should confirm it.

The depth oracle must not recurse, because deep inputs are exactly what is being probed. `nesting_depth` walks the text once. It tracks whether it is inside a string, skips the character after a backslash, and counts brackets and braces only outside strings. It never lets the depth drop below zero. Since it is used only on text that parsed as valid JSON, that simple scan matches the real structure.

The rest of the work sits elsewhere. `PageMessage` and its reader move into their own header and gain the optional unreadable reason. Dispatch answers an unreadable keyed call with that reason: straight away when the command is empty, otherwise only after the access check. The page-call tests need the extra member and cases for that order. The fuzzer itself should pin down three things: nesting one level past the bound is refused with the stated prefix, nesting exactly at the bound is read in full and equals the independent parse, and non-JSON args never trip a check.